Several common sources each carry their own private copy of the same ASCII case-insensitive comparison. The fixed-size value types (`Uuid`, `ChunkHash`) each repeat the same "exactly N bytes or nothing" conversion from a byte span, and each has an extra `std::byte` overload of `from_slice`. The duplicates can drift apart and make every new fixed-size type copy the pattern again. Consolidate these into shared internal helpers with one behaviour. Keep the public `from_slice` taking `std::span<const std::uint8_t>` and behaving as before: exact length yields a value, any other length yields none.

Today `Uuid::from_slice` checks that the span length equals `size`, copies into a `Bytes` array with `memcpy`, and wraps the result. A second overload reinterprets a `std::byte` span as `uint8_t` and forwards to the first. `ChunkHash::from_slice` is a near-verbatim copy. The uuid source and the locale source also each define their own `ascii_iequals` in an anonymous namespace. Each folds only A–Z of the first argument to lower case and compares against a second argument that is assumed to be lower case already. The uuid version uses it for the case-insensitive "urn:uuid:" prefix. The locale version uses it to match language codes and the "no" alias.

I'll move both into a shared detail header. One piece is a templated `exact_bytes<N>` that returns an optional fixed array when the span length matches. The other is a single `ascii_iequals` that both callers use through the `detail::` namespace. Each `from_slice` then becomes a two-line wrapper. I'm dropping the `std::byte` overloads instead of moving them across. Keeping them would mean carrying the reinterpret_cast, and having two span overloads invites ambiguous calls. The cost is that any caller passing `std::span<const std::byte>` breaks. I still need to search for those callers and convert them, probably with `as_bytes`-style adapters turned round to `uint8_t`.

The shared `ascii_iequals` must keep the asymmetric contract: only the first argument is folded. "urn:uuid:" and every entry in `kSupported` are lower case, so matching is unchanged. The uuid copy was noexcept and the locale copy was not, so the shared one should be noexcept. Tests should pin down that `from_slice` returns none for length N−1 and N+1 and round-trips at exactly N. They should also check that upper-case "URN:UUID:" still parses and that "NO" still maps to "nb".